Tests and other non-audio code have no way to see what the voice will read for its next block without calling Snapshot. Snapshot clears the pending events, so a look from outside steals them from the audio thread. We need a read-only look that leaves the events in place, so shell tests can check parameters.

Today the only way to read the voice's parameters is Snapshot. It swaps events_ with zero using acquire ordering and then fills gate, frq_slider, cutoff and the other values from the atomics and the panel. Because of that swap it belongs to the audio thread. The shell test fixture now works through Synth and its controls instead of Engine, and it wants to assert on the params. If it called Snapshot, the events would vanish before the voice saw them, which changes what the test measures.

I'll move the value reading into a private const ReadValues that Snapshot calls after its exchange. A new const Peek will load events_ with acquire, without clearing it, and then call the same ReadValues. That way the two paths cannot drift apart. Keeping the acquire on the load matters for the same reason Snapshot gives: a value stored before its event was posted must be visible. I'm not marking Peek VORTANE_NONBLOCKING because it isn't for the audio thread. A test should check that a Peek followed by a Snapshot still delivers the same events.